When the study-zone grid is chosen as the zone for the evapotranspiration command, a run can start on a grid that was never made. This happens when the grid was shown before any stations were known, or when the documentation it came from names no reference system. The grid's raster cannot be made in either state, yet the run goes ahead.

Both cases should be refused before anything is written, leaving the working folder as it was. The refusal should be a Spanish message that says what to choose instead, so the user is not left with a failed or partial run.

The evapotranspiration run already refuses inputs that do not agree before it writes anything. Turc on temperature and precipitation rasters of two different grids is refused. So are stations in a reference system other than the zone raster's, whether the run is monthly or annual. The study grid, however, is taken on trust when the zone kind is Grid. Its raster "~$~Rgn.rst" is made later from the StudyGrid's frame. That needs an extent, at least one column and one row, and a reference system with a name. A StudyGrid that was default-constructed has none of these, and one built from an extent alone has no named reference system.

I will add a check beside requireZoneStations, called studyGridProblem. It returns an empty string unless the zone is a Grid. For a Grid, it reads the frame through studyGridFrame. If min is not below max on either axis, or there are no columns or rows, it reports the grid as not calculated. If gis::canonicalRefName of the frame's system is empty, it reports the grid as having no reference system. I return a message rather than throwing, as the other checks do, because the commands have to ask it before they write.

The message for a missing system should not just say "pick another grid". It should tell the user to name the system in the stations' or reference image's documentation, or to choose a reference image or a .rst/.rgf zone. The grid itself comes from vct-vlx, and the form tests will separately cover vct-vlx making the grid whichever came first, the zone or the collection.

The tests belong in InputsThatDoNotAgreeAreRefusedBeforeAnythingIsWritten. I will add a small helper that builds a monthly request with ZoneKind::Grid and a chosen grid. The first case uses an empty StudyGrid. The second uses gis::GridFrame::fromExtent(-76, -68, 0, 10), with an assertion that its refSystem really is empty, so the case tests what it claims to. Each case should pin the exact Spanish text and rely on the existing loop's check that the folder is unchanged.